The dictionary's POSIX file layer cannot keep a store/index pair consistent through a crash or a power cut, and it can kill the process. Reads go through a memory mapping, so when another process shortens the file, touching a mapped page past the new end raises SIGBUS. There is also no way to flush data or folder entries to the device, replace or remove files, take a lock, or open a pair on read-only media. The layer needs those abilities so a journal can undo interrupted changes. Scratch dictionaries, such as benchmark or fuzz builds, should be able to skip the flushes.

Today `TPosixDictFile::ReadAt` serves small reads from a read-only `MAP_SHARED` mapping. The mapping length starts at 64 KiB and doubles until it covers the last size that `Size()` saw. Anything outside that size goes to the pread loop. A process-wide atomic, `gTruncations`, makes a handle ask `fstat` again after any truncation made through any handle in this process. That guard only covers this process. A truncation made by another process is invisible to it, and a `memcpy` from a page past the file's new end raises SIGBUS, which kills the process. Once the dictionary is shared and recovered by more than one process, this can't be tolerated.

I drop the mapping entirely rather than patching the guard. No in-process counter can learn about a foreign `ftruncate`. Checking `fstat` before every mapped read would cost a syscall anyway and would still race with the truncation. Installing a SIGBUS handler would be fragile and global. So every read goes through `pread`, and a cut file simply reads short. That is what the header comment will now promise. With the mapping gone, `FSeenSize`, `FSeenTruncations`, `FMap`, `FMapSize`, `Unmap` and the atomic all disappear. `Size()` becomes a plain `fstat` and `Truncate` a plain `ftruncate`. I add an early return for `count <= 0` in `ReadAt`.

The journal that the database code will use needs several more primitives. `Sync` flushes with `fdatasync`, which covers the data and the size. The name is made durable separately by `SyncDirectory`, which opens the folder with `O_DIRECTORY` and calls `fsync`. It treats `EINVAL` and `EROFS` as nothing to flush, because some file systems cannot sync a folder. `RenameFile` and `DeleteFile` wrap `rename` and `unlink`. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, so the size stays the same. On `EOPNOTSUPP` or `ENOSYS` it quietly does nothing and lets the writes report a full disk. `TryLock` is a non-blocking `flock` that retries on `EINTR`, returns false on `EWOULDBLOCK`, and fails on anything else. I use `flock` rather than `fcntl` locks, because the lock should belong to the handle and end with it, even when the process dies. `Linked` reports whether `st_nlink` is still above zero, so a holder can tell that its file was replaced underneath it.

Opening gains a `ReadOnly` mode that uses `O_RDONLY`, so a pair on read-only files or media can still be looked up. The environment carries a flush flag. `DefaultDictEnv` flushes, and a second static environment skips `fdatasync` and the folder fsync for scratch pairs. Renames still happen in either environment, so a killed process leaves nothing half done, even though a power cut may lose data. When flushing is on, writes of at least 128 KiB are probably moves or rollback copies that a flush will follow. For those I start write-back early with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the device works while the next piece is prepared. That call's result is deliberately ignored, since the later `Sync` is what counts.

Everything else that implements the interface has to follow. The header gains the new virtuals, the open mode and the unflushed environment. The fault-injecting test environment needs to forward and count the new operations, including rename, delete and sync, and to simulate read-only opens. The database's open path should fall back to `ReadOnly` on `EACCES`, `EROFS` or `EPERM`, and probably run journal recovery before any read.

Tests should pin these things down:
- A handle whose file is truncated through another handle or descriptor reads short instead of crashing.
- A `ReadOnly` open of a writable file succeeds, and writes through it fail.
- A second handle's `TryLock` returns false while the first holds the lock, and true after the first is closed.
- `Linked` turns false after `DeleteFile`.
- `Reserve` leaves `Size()` unchanged.
- The unflushed environment's `Sync` and `SyncDirectory` succeed without flushing.